When packages are imported into a database hosted on a server rather than a local file, no backup is taken first. The file-writability check doesn't apply to a server. Imports into a server database should also be preceded by a backup. If none can be produced, the user should be told, and the note should appear in each package's log.

Right now importPackages derives the database path from ConnectionString via DataSourceOf. It runs backups::make in the background only when QFileInfo says that path is writable. For a server-backed import that path isn't a real local file, so the check means nothing and no backup happens. I want a separate branch ahead of the file check. When importServer() returns a configuration, I dump the server database in the background under the same beforeImport naming and store the result in the same backups::Made. That keeps the code that follows working unchanged. I'm not bending backups::make to take a server, because it expects a database file and a prompt callback.

The tricky case is a dump that reports ok but produces no file, which probably means the server tooling is missing or the dump was skipped on purpose. Then I set the import note to the dump's message, which carries it into the package logs, and show it as a warning. Otherwise I clear the note. A test should cover three cases: a server import really calls the dump and never the file path, an empty-file ok result raises the note, and a normal file import behaves as before.